Dispatch and completion reports sent to the web service carry only the order number, the time and the unit. Dispatch also carries the technician and the call time. That is not enough for the service to tell which order is meant when two orders of one unit share a call time, or when the same order number was given on two workstations. Both reports should also carry the order's caller number, department, location and content. The completion report should carry the call time too. All of these should use the field names the order upload already uses.

Today `WebService::ReportDispatch` sends a GET to pgsj.php with a, s, d, f and ks, and `ReportCompletion` sends a GET to wcsj.php with s, d and yw. Each value is GBK-encoded and joined in that order. The service has nothing else to go on. So when two orders in a unit share a call time, or one number was handed out on two workstations, it cannot tell them apart.

I will pass the order's own fields along and append them after the existing keys. That keeps the old prefix unchanged, and the service probably reads keys by name anyway. The names follow the upload: e for caller number, w for department, r for location, t for content. Completion also gets q for call time. Dispatch already names the order by call time in d, so sending q there would only repeat it.

Both callers already hold the grid row, so I will bundle the fields into one small struct, built from a row by a helper that reads the grid columns. The alternative is five more loose Text parameters on each signature. The completion path in RunCompletion needs that helper. The dispatch caller probably does too and still needs a look.

Values must go through the same GBK escaping as everything else. The test should pin the full request line, including a "+", a space, "&", "#" and Chinese text, checking that each is escaped and that the keys come out in order. The dispatch and picked-order tests need their expected URLs extended, including content that holds CR/LF.